PowerPoint decks that use symbol fonts such as Wingdings, Wingdings 2, Symbol or Monotype Sorts come out wrong when the office draws their slides. Text typed in the font's own codes shows as empty boxes or plain letters. A bullet stored as a Unicode character in a symbol font loses its character and shows the wrong glyph. Authors use these fonts for check marks, stars and arrows, so the slides come out visibly broken. Slides opened from .pptx files should show the glyphs their authors saw, both as text and as bullets. A test should hold this in place.

When a presentation loads, `loadComponent` hands the draw pages to `ReadSlideFacts` and returns. Nothing touches the text the office's PowerPoint import produced. The import loses information in two ways. A run in a symbol font whose characters are the font's own codes, either in the symbol area U+F020–U+F0FF or as bytes U+0020–U+00FF, no longer carries the mark that the font is a symbol font, so the office draws boxes or letters. A bullet whose character is a real Unicode character in a symbol font keeps only the low byte. The existing test file already covers font replacements, but nothing covers symbol text or bullets from a .pptx.

The fix belongs after the load. I read the deck's bytes once, outside the office, to learn which symbol fonts it names and what bullets it really wants. Then, inside the office call, I walk the pages and repair the runs and numbering rules. A run in a symbol family made entirely of codes gets each code moved into the symbol area and `CharFontCharSet` set to SYMBOL. A bullet level whose font is a symbol family gets the author's character back, in a family that actually has it, with the charset cleared. I could try to fix all this in the font replacement table instead, but that cannot recover a bullet's lost high bytes. Only the file knows them. Reading the file first also means decks that name no symbol font skip the walk over the bridge.

There are edge cases. A run already marked SYMBOL is left alone. Text mixing codes and ordinary characters is not treated as codes. An empty run is ignored. A bullet is restored only when the file names it, so a genuine code bullet such as Wingdings 2 0xF050 is not rewritten into something else. A paragraph that refuses a property is left as it is, and only the office's runtime exceptions propagate.

Outside this file, `loadComponent` gains the parsed deck as a parameter and calls the marker after `ReadSlideFacts`, and `LoadPresentation` reads the symbol fonts from the bytes before calling into the office.

The test builds one .pptx slide per case and compares it against a reference deck written as Fodp, which draws the expected Unicode glyph directly. For a code, the reference font is OpenSymbol, since that is what the office draws in place of a symbol font's code. For a Unicode character, the reference font is whatever family has that character, found through `FamilyWithCharacter`, which means including the character-fonts header. The cases cover:
- Wingdings codes in both the symbol area and the low byte;
- Symbol and Monotype Sorts codes;
- a Wingdings 2 code as both text and bullet;
- Unicode characters in Wingdings, Webdings, Wingdings 2 and Wingdings 3, each as bullet and as text.

Webdings and Wingdings 3 codes are left out because the office knows no glyph for most of them, which the README should say under "Fonts". Bullets use 28-point text with "A point" after them, and plain text uses 40 points.

For each slide I crop the glyph's area, which is 0.45 inch wide for a bullet so the text that starts half an inch on stays out, and 1 inch otherwise. In that area I expect zero empty boxes and an ink overlap with the reference above 0.7. Each case is traced by name so a failure says which font and form broke.